The pixel generator in the test helper that builds BMP picture files can overflow signed int when the width, height or seed is large, which is undefined behaviour. Pixel values should wrap predictably, so that bigger test images stay deterministic and sanitizer runs stay clean.

In `PictureFile`, the pixel lambda computes `(x * 7 + y * 13 + seed) * 0x010305` entirely in `int` and only casts to `uint32_t` afterwards. Multiplying by 0x010305 overflows a signed int once the sum is in the tens of thousands, which is probably reachable with large dimensions or seeds. That is undefined behaviour, so an optimizer or UBSan can do anything with it. I cast the sum to `uint32_t` first and make the multiplier unsigned. The multiply then wraps modulo 2^32 and is well defined. Masking with 0xFFFFFF after the multiply works because `*` binds tighter than `&`.

For every input that did not overflow before, the low 24 bits are identical, so existing expected images do not move. A negative seed converts modulo 2^32, which is also defined. The palette line already multiplies in unsigned, because the constant is `0x3D1F07u`. There I only add a `u` suffix to the mask for consistency. A test should build a picture with large dimensions or seed under UBSan and check that the output is reproducible.